When data are split into sets by the value of a column (the input's --by option), the statistics output does not say which group each set is. In the text table every block is headed only by the file's name, and in the CSV every row starts with the same file name. With one file split into several groups, the rows can't be told apart. The group column and each set's value should appear in both the table heading and the CSV so that grouped statistics can be read and processed. Output without grouping should stay as it is.

At present statistics_table heads each set with shown_name(set), the count, the notation and what the statistics are of ("mean vector", "slip vectors" and so on). statistics_csv writes a fixed header starting "file,kind,n,…" and one row per set beginning with csv_field(name). Neither function knows about grouping, so when the loader splits a file by a column, each group becomes a set that carries the same file name and looks identical in the output. The loader probably already returns one value per set (inputs.groups), and the request holds the column name (r.input.by). What is missing is a way to pass them through.

I'll add a small Groups struct with the column name and one value per set, passed to both functions and defaulted to empty so existing callers keep their output. An empty column means not grouped. I prefer this to renaming the sets: a set's name is used as the file column and for the legend, and mixing the group into it would make the CSV file column ambiguous. In the table the heading becomes "name, COLUMN VALUE: …". In the CSV a "group" column goes right after "file", but only when grouped, so ungrouped CSV keeps its exact header. Group values go through csv_field, since they are arbitrary text that may contain commas or quotes. The code indexes values[i] for every set, so values must have one entry per set. Both run_stats and the plot's --stats output to err need to pass the groups, and the header comment has to say that the group column exists.

Tests should check that the ungrouped table and CSV are unchanged, that a grouped table heading shows the column and value, that the grouped CSV header reads "file,group,kind,…" and each row carries its value, and that a value containing a comma is quoted.